Suppose two starts of the app come while the running instance is ending, for example from a double click on the menu entry just as the last window closes. Both should wait for the end. Then exactly one should take over as the running instance, and the other should pass its file to that one and exit. Neither should sit waiting for a lock that the new instance now holds. Today the second start can be left hanging, or the user can end up with two windows, and the file that start carried is not shown.

Right now a start that finds the running instance ending calls waitingForEnd and waits up to endWaitSeconds for that instance to go away, then tries to become the primary itself. The existing test covers one such start. It does not cover two of them waiting on the same ending instance. When the first of two waiters wins the lock and becomes primary, the second probably goes on waiting for the lock to free up, as if the new holder were also ending. That is not so: the new one is serving. The second waiter has to notice that a fresh instance now holds the lock and is not ending, and then take the normal hand-over path, sending its messages and reporting handedOver.

A timeout fallback would also get the second start unstuck, but only after the full wait, and it would drop the file or open a second instance. It is better to recheck after each lock attempt whether the holder is now a live, non-ending primary, and to connect to it if so. The race to watch is when the new primary holds the lock but is not yet listening. The hand-over has to retry within its usual connect window rather than give up. The app-level test does the same thing with real processes, and the store fetch and bell changes elsewhere deal with ending promptly during the first read.

The test starts a primary and calls beginEnding. It launches two async starts with endWaitSeconds of 8 and waits until both have reported waitingForEnd. Then it resets the primary. Both futures must be ready within 5 seconds. Exactly one result must have primary set and handedOver false, and the other the reverse. After runUntilIdle, received_ must hold only the handing-over start's file.